The simulated-GPU tests hash far more nonces than their checks need. The tuning test's "set by --hashes" case uses two hashes in flight, and every worker case gets at least eight nonces per launch because nonces per launch are tied to hashes in flight. Simulated hashing is slow, worst under the address and thread sanitizers, so these tests drag in instrumented builds. I want the same behaviours covered (hits, dropped hits, wrong hashes, failed uploads and launches, tuning output) with the smallest workloads that still show them, in every build, without skipping cases.

Today each `WorkerCase` gives a `hashes` count, and the test builds its device with `testing::sim_device(0, c.hashes, 8)`. Per the field's comment, that means eight nonces per hash in flight per launch. So the smallest launch any case can have is eight nonces. A case with two hashes gets sixteen nonces per launch. `NineWrongHashesAShareNineMoreGoesOn` runs 32 nonces. Cases like `JobOfAnEarlierConnectionMinedButNotSent` only need one launch to happen, yet they hash eight nonces. The cost of these tests is the simulated hashing itself, so nonce counts are what I need to cut.

What the cases actually vary is how many nonces a launch covers. How many hashes are in flight matters to none of them. I'll replace the field with `per_launch`, the nonces per launch, and always build the device with one hash in flight: `sim_device(0, 1, c.per_launch)`. I could instead skip the heavy cases under the sanitizers, the way the tuning test already does with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for its 320-hash path. But that only shifts coverage to uninstrumented builds, and these cases are cheap once sized properly.

Each case needs its numbers chosen to keep what it tests. The earlier-connection case and the failing-upload and failing-launch cases drop to one nonce per launch over a one-nonce job. The earlier-connection case's expected hash count becomes 1. `NoLaunchWithoutAConnection` stays at zero hashes. `HitNoLongerMeetingTheTargetDroppedSilently` keeps eight nonces per launch over eight nonces. With a 0x7F target it probably needs that many so that some other hit of the launch remains alongside the corrupted one (`kSome`). For the nine-wrong-hashes case I'll use ten nonces per launch over twenty nonces. The expected hashes become 20 and the middle count 2, while the last count stays at 18, so two batches of nine corrupted hits still occur. Ten per launch probably leaves one genuine hit per launch next to the nine corrupted ones. That needs a check against `corrupt_hits` and the worker's wrong-hash rule before I trust it.

In the tuning table, the case where hashes are set by `--hashes` moves from 2 to 1, and the expected line becomes "1 hashes in flight (8 MB)". The per-hash memory shown stays consistent with the old 16 MB for two. The mining-loop test elsewhere gets the same treatment. Its devices go to two nonces per launch, and the job range 5000 to 5007 still gives four launches. The expected submits, accepted/rejected counts ("7/1"), block-candidate lines and summed `hash_count` all scale to 8. Any other caller of `sim_device` that leaned on eight nonces per launch probably needs a look too.

The tests should still pin down exact hash counts, shares sent and wrong-hash counts per case. They should also keep the log patterns for failed copies and launches and the tuning line text. Together these show the smaller workloads still exercise the same paths.